The command-line tool can create, dump, import, verify and repair data files, but it cannot back up a shop's whole data folder or put a backup back. That leaves anyone running it from a script or the command line with no way to take a copy, and no way to recover after a disk failure or a bad edit.

I want two commands. `ldgtool backup DIR [--to DEST] [--keep N]` copies the folder and reports what it saved. `ldgtool restore BACKUP DIR` puts a backup back in place. Both should use the same backup format and rules as the desk program.

Right now the tool's dispatcher handles "init" as a special case and then treats the first word as a file for dump, import, verify and repair. Each of those can take `--password`. There is no verb that works on a whole folder. The desk application already has backup logic in `app/desk_backup.h`. It exposes `MakeBackup` with a `BackupRequest` that holds dir, destination, keep and when, and `RestoreBackup`. The new GUI-side backups code calls these too. So the need is simply that the command-line tool has no front end for that shared logic. I don't want to write a second copier.

I'll route "backup" and "restore" before the generic file path. Neither takes a password, so they match only when `command.password` is absent. If one is given, the command drops through to the later handling and probably ends in a usage error, which I think is acceptable. "restore" must have exactly two words. "backup" needs its own small parser, because `--to` and `--keep` are verb-specific. Any other word counts as the folder, and there must be exactly one. `--to` or `--keep` as the last word reports that it needs a value. For `--keep` I use `std::from_chars` and reject three cases: trailing junk, a parse error, or a value below 1. Keeping zero backups would make no sense. Both verbs go into the usage text so users can find them.

Both operations need a timestamp. The GUI takes its time from the platform clock, but the tool has nothing like that. I'll add a static `Now()` that converts `std::time` through `platform::ToLocalTime` into a `platform::LocalTime`, shifting the year by 1900 and the month by 1 from `std::tm`. The backup uses it to name the folder. The restore uses it to label where the files in use are moved, so I pass it to `RestoreBackup`.

On output, a failure goes to stderr with the outcome's `why` and returns `kFailed`. When a backup succeeds, I print every folder that pruning removed. Then I print the counts: orders, ledger records, customers and receipts. The backup folder's path goes last on its own line, so a script can take the final line. When a restore succeeds, and the old files were moved aside, I say where they went. Then I print a "restored" line. I leave it to `RestoreBackup` to refuse unsafe cases, and the tool only reports its reason.

Tests should cover these points:
- Argument parsing: a missing DIR, two DIRs, `--keep 0`, `--keep 3x`, a dangling `--to`, and a password on either verb.
- A successful backup that prints the counts and ends with the folder path.
- With `--keep`, older backups get removed and listed.
- A restore with the wrong number of arguments prints usage.
- A refused restore exits with `kFailed` and its reason on stderr.
- A successful restore says where the replaced files went.

Making the time injectable would help those tests. For now I'd check the shape of the output rather than exact folder names.